The settings dialog emits two signals, one when the SpeedTouch 585 model is picked and one when "Restore Defaults" resets the advice prompts. Nothing seems to need them any more. They should go, so the dialog's signal set lists only what the main window really handles.

In TForm2, rbST585Click clears the Netgear and Router controls, emits speedTouchClientNeeded, and then calls finishModelChange. btnRestoreClick sets s.System.Advise, Advise1, Advise2, AdviseResetADSL and s.Log.Advise to true, emits advicePromptsReset, and goes on to restore the fonts. The header declares both signals next to committed, memoFontsChanged and helpRequested. If nothing consumes these two signals, they are only noise. I still need to search the project for any connect to them. If one exists, it has to be dropped along with the signal, or the build breaks on a pointer-based connect and a string-based connect fails at run time.

I am removing the two emits and both declarations together, and leaving the rest of each handler untouched. finishModelChange still runs after the ST585 choice. The advice flags and the font defaults are still written, and memoFontsChanged stays as it is. A test should check that choosing ST585 still leaves cbTelnet and cbLogin unchecked and edPassword cleared. It should also check that Restore Defaults still sets every Advise flag to true and the font to Arial Narrow, size 6, bold.